Two weaknesses in the RDG image code need fixing. First, `DrawAt` draws through the public `DrawEx`, so the pre-draw step runs again after `DrawAt` has already read `resolved_rect_` for its source size. Drawing should use the state `DrawAt` already resolved, without preparing it a second time. Second, image-option margins are set in several places without firing the change event, because that event pins them. Each place repeats the same manual save, clear and restore of the handler, so a new caller could easily pin margins by mistake. There should be one reliable way to do this.

Today `DrawEx` calls `BeforeDraw()`, then resolves the PNG and draws it. `DrawAt` picks its source height and width from `resolved_rect_` and then calls `DrawEx`. That runs `BeforeDraw()` inside a draw whose size was already decided. Whether `DrawAt` runs `BeforeDraw` itself earlier, or relies on something that did, still needs a look. Either way, the pre-draw work is repeated, and if it re-resolves anything, the picture drawn may not match the rect that was measured. I will split `DrawEx` so that the part after `BeforeDraw` becomes its own member. `DrawEx` keeps its behaviour for outside callers, and `DrawAt` calls the split-out part directly. I prefer this to adding a flag to `DrawEx`, because a flag would widen the public signature for a purely internal need.

The second problem is the quiet ImgOpt update. `SetImgOpt`'s unpinned branch and `Assign`'s clear path each copy `ImgOpt.OnChange`, blank it, mutate, and restore it. The descriptor has a private `SetImgOptQuietly` that takes exactly five values: four margins and a mode. That covers setting margins and stretch mode, but not `Assign` from another rect or `SetEmpty`. That gap is why the image class duplicated the pattern. Rather than adding more fixed-argument overloads, I will give the descriptor one public template that takes a callable. It does the save, blank and restore around whatever the callable does to `ImgOpt`, and the private five-value helper goes away. The handler is restored after the callable returns, so even an `Assign` that touched `OnChange` would end with the original handler. A throw inside the callable would still skip the restore, just as it does now.

The descriptor's own callers move over too. The list-parsing path keeps its argument order: margins from n[0], n[1], n[3], n[2] and the mode from n[4]. `InheritFrom` and `CopyFrom` switch from copying five getters to `Assign`, which avoids listing fields by hand. I need to confirm that `TDesignRect::Assign` copies exactly margins and stretch mode. The reset in `ApplyValues` changes from zero margins with `sdmDefault` to `SetEmpty(true)`, and I need to check that the two are equivalent.

Tests should check that `DrawAt` runs the pre-draw step no more than before and draws with the `resolved_rect_` size. They should check that unpinning via `SetImgOpt` and clearing via `Assign(nullptr)` leave ImgOpt unpinned and fire no ImgOpt change. They should also check that `InheritFrom` and `CopyFrom` carry over the stretch mode as well as the margins.